Grey fonts whose cell width or height sits at the extreme 64-bit limits draw nothing and advance the cursor predictably. Monochrome fonts with such sizes can overflow their glyph-data offset arithmetic. They should behave the same way: draw nothing, advance correctly, and never overflow.

In monorow, the row byte count is (font.Width + 7) / 8. For a hugely negative width that quotient is a large negative number. Multiplying it by (glyph * font.Height + r) to get the start offset can then overflow before any bounds check against font.Data.size() runs. A glyph with no columns has no bytes to read, so I will return 0 as soon as rowbytes is below 1. I prefer this to clamping or overflow-checked multiplication, because it skips the arithmetic entirely rather than making it survive. A negative height on a mono font probably never reaches monorow, because there are no rows to draw, but I still want a test to confirm that.

The existing CellSidesAtTheLimitsDrawNothing test only uses grey fonts. I will give each row a format and set font.Format before drawing. I keep the four grey cases and add two mono ones: height LLONG_MIN with width 8, which expects an advance of 18, and width -(1 << 60), which expects an advance of 10 - (1 << 60). Both must leave the window pixels unchanged.